Closing the application while a print call to the print service is still waiting can leave the process hanging at exit, or leave a job the service still holds that prints after the sale was reported failed. At close, in-flight print calls should get one bounded chance to finish and cancel abandoned jobs. If a call is still stuck after that, the application must end promptly with its normal exit code, saved settings written and the running-copy lock released.

Today MyApp::run returns after app.exec() and PrintJobsUnderWay::finishAll(), and nothing handles the print service's threads. Those threads run detached and end soon after the limit, but a thread stuck in the service may still be using things that normal shutdown tears down while main returns. I want run to ask the service to settle at close, through a virtual on PrintingService that defaults to true: the calls in flight get one limit to end, and the given-up jobs are cancelled within it. I record the result in a file-local flag. Waiting longer on those threads would defeat the purpose, and teardown under them is risky.

So, after run, main calls a new MyApp::endIfPrintingStuck. It is placed next to StoreLoad::endIfStillLoading and follows the same pattern. When a call is stuck, it waits for pending StoreJobs so preferences are not lost, releases the RunningCopyLock, flushes stdio, and calls std::_Exit with the code. _Exit skips static destructors that a stuck thread might still touch. Tests should check that a service whose settleAtClose returns true leaves the normal return path untouched. They should also check that a false result exits with the same code, with stores flushed and the lock freed.